The coloured buttons made by SetButtonLook look flat and modern. They have a thin grey border, a dotted focus border, and nothing different when checked. Other buttons in the program should have the same classic raised look, so the style needs to be shared. The wanted style is a raised bevel that sinks when pressed or checked, greyed text when disabled, and no focus outline.

Today SetButtonLook builds an inline style sheet with the bare QPushButton selector. It gives a 1px solid #808080 border, 1px padding, a 2px inset border on :pressed and a dotted border on :focus. There is no rule for :checked or :disabled. The text inside the SetButtonLook call cannot be reused by any other button, so I am pulling the sheet out into a free function, GraphicalButtonStyleSheet, which takes an object name and a background colour. When the object name is non-empty the selector becomes QPushButton#name, which scopes the rules to that one button. That matters if the sheet is ever set on a parent instead of the button itself. An empty name falls back to plain QPushButton. The new look uses a 2px outset #B8B8B8 border with no radius and no padding. Pressed and checked both switch to an inset border, disabled text turns #808080, and focus has no outline.

SetButtonLook still picks the colour the same way, either the hex value or palette(button), and still stores the background property. A test should check the selector with and without an object name, confirm that :checked gets the inset style, and confirm the colour text is passed through unchanged.